The item fuzzer only checks that AssignItem succeeds and round-trips. It never notices when a parse allocates memory out of proportion to its input, for example when an embedded length or count claims far more than the body holds. Such oversized allocations should be caught as findings, failed parses included.

Today the harness builds an item from ItemFactory, calls AssignItem on the body, and returns early unless the result is MESSAGE_ITEM_RET_OK. After that it checks consumed against len and writes the item out again. A parser that trusts a declared count and reserves a huge buffer passes all of this, and if it then fails, the early return hides it completely. I want the parse's allocation measured against its input. The shared budget helper that the database loader fuzzer also uses does this: reset the budget just before AssignItem and check it right after, before the return code is looked at, so failed parses are held to the same limit.

I keep the result in a local so the check runs on every path. The limit is a factor of 16 over len plus a constant. The constant covers fixed per-item overhead and is smaller here than the loader's, because an item is lighter than a whole database. A regression input should include a tiny body that declares an enormous element count. It must trip the check with the "AssignItem" label, while ordinary valid items stay under budget.